When the test helper that runs code as the nobody user goes out of scope, it tries to switch back to root and ignores whether that works. If it fails, every later test in the same process runs with the wrong identity and produces misleading results. A failed restore should stop the process right away.

Today the AsNobody constructor calls setegid(65534) and then seteuid(65534), and records success in dropped_. When the real uid is 0, the destructor calls seteuid(0) and then setegid(0) and casts both results to void. A failed call therefore goes unnoticed. The process keeps running as nobody, or with a mixed group, and the tests that follow fail, or pass, for reasons that have nothing to do with what they check. That is hard to trace back to this helper.

Throwing from a destructor is not an option, and logging a warning would still let later tests run with the wrong rights. So I call std::abort when either call fails, which needs cstdlib. I keep the order the same: the euid first, because setegid(0) probably needs root's euid. I also keep the getuid() == 0 guard, so runs that are not root do nothing, as before. A test that makes the restore fail is hard to set up. At least one test should check that the normal drop-and-restore round trip still leaves euid and egid at 0.